The audio device library's public methods on Device, Buffer, Buffer3D and the mixer use PascalCase names such as Play, Stop, SetCurrentPosition, GetVolume and Status. The project's own headers and call sites otherwise lean toward lowerCamelCase methods, so the audio API reads inconsistently next to the rest of the code. I want the audio library's method names switched to lowerCamelCase throughout. Every caller, including the sound module and its playback tests, should compile against the new names, and behaviour should stay exactly the same.

The audio layer has Buffer methods like GetVolume, SetCurrentPosition, GetCurrentPosition, Status and Play, and Device methods like Create, OutputFormat and, in the test-facing device, LoseBuffers. The headers, the device implementation and the sound module that drives the buffers are all being renamed to lowerCamelCase. This test file calls the old names directly on Buffer(id) and Device(), so it stops compiling once the declarations change. The fix here is purely mechanical. GetVolume becomes getVolume in the Level helper, SetCurrentPosition and GetCurrentPosition become setCurrentPosition and getCurrentPosition, Status becomes status, and LoseBuffers becomes loseBuffers.

I'm not touching the fixture's own helpers: Update, Level, Buffer, Device, RenderLeft, Render, PlaySound, LoopSound, CloneSound, DeleteSound and LoadSamples. They belong to the test and to the game-facing sound API, not to the audio library. The game functions like PlaySound and StopSound also keep their names in the sound module, and so does CSound::Buffer(). Renaming those would spread the change past the audio library's boundary for no gain. Test names and the audio::Result, audio::status and kModuleSound symbols also stay as they are.

None of the assertions change. The expected values remain as they are: 2000 after the loop window forces the cursor up, a play cursor of 0 after stop, the Playing status bit cleared after the sound runs out, and error_ at 0 after restoring lost buffers. That keeps the tests pinning the same behaviour, which is what shows the rename is behaviour-neutral. I still need to check the project's other tests for leftover PascalCase calls on the renamed classes.